Cards come only in two fixed sizes, so a large window leaves them small with wasted space, and nothing checks that a layout still fits. We want a card size that fits the window. For that, a hold hand's layout must be checkable: every control stays inside the client area, nothing overlaps, and the cards keep a minimum spacing.

Today this header only declares THoldHandLayout, five card rects plus the button, and LayOutHoldHand, which spreads the cards up to the control beside the hand. There is no predicate saying whether the result fits. A fitted card size means searching card widths for the largest one that works. The catalogue is gaining LargestFittingCard and MinCardGap, which probably drive that search. The hold hand games need a fits test to pass in, the way GridLayoutFits serves the grid.

I am adding two general checks rather than one hold-hand-specific fits function. The caller can gather whatever rects a screen has. AllInsideApart checks that every rect lies within the client size and no two meet. Rects that merely touch edges don't count as meeting, because the comparisons are strict.

HoldHandKeepsGaps requires the first card's left edge to be at least the gap. Each following card must start at least the gap after the previous card's right edge. The space after the last card is assumed to mirror the space before the first, so it isn't checked separately. AllInsideApart needs the vector include.

Tests should pin down a few edges: touching rects allowed, overlapping ones rejected, a rect poking past the width or height rejected, and a gap one pixel short failing.